The list of typical log expressions that must run on the compiled engine lives in a determinism test, separate from the differential test that already runs those same expressions against glibc. The differential test only checks that at least ten patterns of its list were compared, so it cannot say which ones fell back to glibc. A typical log expression could therefore drift onto the slow path unnoticed, or the two lists could quietly diverge. I want one test that both requires each typical expression to take the compiled engine and checks its matches and groups against glibc.

Today compareOn prepares a Comparison for a pattern and returns without a word when prepare refuses it, which is when the compiled engine does not take the expression. It increments compared otherwise and counts differences against glibc per subject. The log-expression test loops over its patterns and ends with EXPECT_GE(compared, 10). That floor hides which pattern was refused: any mix of ten accepted patterns passes, even if the Apache or syslog line went to glibc. Separately, EreDeterminism's TypicalLogExpressionsTakeTheCompiledEngine holds ten expressions and asserts an empty refusal for each. These are exactly the typical entries of the differential list, kept in two places.

I'll make compareOn return false when prepare fails and true once it has compared, so the caller knows per pattern. Rather than tag each entry with a flag or keep a second list, I'll order the patterns so the typical ones come first and treat the first ten as required. The Apache line, the three-number timestamp, "Error (.*)", "([0-9]+)-(x)?", the dotted quad, the syslog line, "(.*)", "([0-9]+)", "x(ab)+y" and "(a|b)*c" go at the front. The three that sat among them, "(b+)$", "a\\tb" and "(a)(b)?(c)*", move to just after "(a|b)*c", ahead of the odd cases. A leading-count constant keeps the test compact. The cost is that reordering the list later changes its meaning, so a comment above the test has to say the leading entries are the typical ones. For each index below that count I'll EXPECT_TRUE that it was taken, streaming the pattern so a failure names it. The later patterns may still be refused without failing. The old GE check goes away, since the per-pattern checks pin the typical ones exactly. The differences count stays a single EXPECT_EQ against zero.

Since the differential test now covers them, the TypicalLogExpressionsTakeTheCompiledEngine test in the determinism file is redundant and I'll delete it. AmbiguousOrUnsupportedExpressionsStayWithGlibc stays. I'll check that the refusal helper it calls is still used there. The random-expression test also calls compareOn and ignores the new return value, which is fine because it relies on its own compared ratio.

In the same pass I'm folding some small RegExp tests together: extract without groups, the zero byte inside the text, and the testRegexp reports all join the case-insensitive extract test. The assertions stay as they are. What the new test must pin down is simple: each of the ten typical expressions is accepted by the compiled engine and gives glibc's matches and groups on every subject.